The start-up backups test pads the database with 400 customers whose text is 1,000 characters long. The engine is about to keep a customer text to at most 200 characters and refuse anything longer, so this setup would fail. The test still needs just as much customer data, within the new limit.

Today `TestStartup::backups` calls `d.addCustomer` 400 times with a 1,000-character string. The comment says these are the pages nothing at start-up reads. The bulk is what matters: the damaged copy needs a lot of customer data on pages start-up never touches. Elsewhere the engine is gaining length triggers that keep a name to 200 characters and refuse longer ones with "A text is kept to". So the present loop would throw on its first insert. The second argument probably lands in one of the capped customer fields, though I still need to check which column `addCustomer` writes.

I keep the same amount of data and move it within the limit: 2,000 customers of 200 characters, about 400,000 characters as before. Exactly 200 is still accepted, since the invoice test stores a line of that length and refuses one more. Five times as many inserts would be slow one by one, so I wrap them in a `Database::Transaction` and commit once, scoped in a block so it ends before the backup files are copied. The test itself stays the same and should still pin down that start-up falls back to the good daily backup.